The game window opens without the program's own icon, so it shows the platform's generic one in the title bar and taskbar. The window should carry the program's icon when one is available, and tests should be able to check what the window was asked to show.

The headless platform's PlatformOpenDisplay only copies config.FullScreen into its state and discards the rest of the config. Tests can read the last frame and the present count, but nothing tells them what the window was asked for. Once the display config carries an icon, from the RGBA resource that DDFormShow attaches, the icon would be dropped silently here. Keeping only more flags, such as an icon size, would leave out the title, presenter and the rest. So I keep a full copy of the last PlatformDisplayConfig in State and return it through a const-reference accessor declared in the headless header, which now has to include Platform.h.

One edge case is that Icon is a span. The copy only points at the caller's bytes, which the config comment says stay alive while the window is open. For the resource that is probably fine. HeadlessReset should probably clear the stored config, since it resets State. A test should open the display with and without a square MAINICON and check that IconSize and the Icon bytes match, and that Icon is empty when there is no icon.